The D1 branch recap report (RD1CB) opens its tables, then throws that result away and later fetches work areas by name from the session's global table registry, dereferencing whatever comes back. Nothing ties the tables a report uses to the ones it actually opened. A misspelled name, or one left out of the open list, would surface as a crash deep inside the gathering step. The recap should use only the tables it opened, so each lookup is checked against that set. The recap's output and its "open failed, just return" behaviour must stay the same.

Today RD1CB calls frame::OpenTables with SETUP, D1CBNG1, D1CBNG2, BPBELI1, BPBELI2, MASTBRJ, PATRON2, PATRON and KELOMPOK, and uses the result only as a yes/no. The Recap class then reaches back through session_.tables().Area(...) in AddOrders for D1CBNG1 and D1CBNG2, and in AddDeliveries for MASTBRJ. It dereferences the returned pointer with no check. The link between "opened here" and "used here" rests entirely on the strings matching by convention.

OpenTables is changing to return an object that says whether opening worked and also hands out work areas by name. So I keep that value in RD1CB as a const local, test it with the same early return of Status::OK, and pass it into Recap by const reference. Recap stores it as tables_ next to session_ and indexes it with tables_["D1CBNG1"] and similar, which gives a WorkArea reference. The other reports moving to the same shape, such as D1TB and the purchase-order form, follow the same pattern, so this keeps the reports consistent. I could instead pass separate WorkArea references into Recap, as LBELI1 does with `goods`. But Recap needs three areas across two methods, so holding the whole set is simpler and matches how D1TB threads it through EditLines.

I still keep session_ in Recap. ForEachDocument takes the session and probably does its own lookup of the receipt header and line tables by name. That helper and its callers need a look in a later pass, but it is out of scope here. Lifetime is fine: `tables` lives for the whole of RD1CB, and each Recap is built and used inside the loop, so the stored reference never outlives it. I also assume the opened set keeps the areas open until the function's end. Whether anything here still calls CloseAll on the session should be checked so that the two close paths don't fight.

For edge cases, I need to check what the new indexer does when asked for a name that was not opened. It probably fails loudly instead of handing back a null, and that is the point. Name matching matters too: this file uses upper-case names such as "D1CBNG1", while the purchase-order form uses lower-case "bpbeli2" and "mastsup". I should confirm the lookup folds case the same way Area did, or the recap would break on a name it used to find.

A test should pin down three things. When opening fails, RD1CB returns OK without prompting. For a fixture branch and period, Gather produces the same rows as before from the D1CBNG1/D1CBNG2 orders and the MASTBRJ-backed receipt lines. And asking the opened set for a table outside its list gives the defined failure, not undefined behaviour.